The kill searcher and the count searcher each do the same bookkeeping around the shared position memo. Each builds a position key, looks it up, remembers which depth's node still needs its value kept, and stores that value when the node is popped. Each also has to remember to clear that state at the start of every search. This duplication invites the two copies to drift apart. The memo should own this bookkeeping, so that each searcher only asks for a known value and reports a finished one, with identical search results.

Today `PositionMemo` exposes a static `KeyOf`, plus `Find` and `Store`. Both searchers call `KeyOf` into their own `pendingKey_[sp]`. On a miss they set `pending_[sp]`, and when the frame is popped they check the flag and call `Store`. Each searcher also does `pending_.fill(false)` after `memo_.BeginSearch`. The count searcher additionally records `countBefore_[sp]` so it can store the subtree's count rather than the running total. The key-and-flag arrays are identical in both places apart from their bounds, `SearchFrames` and `CountHorizon`. Only what is stored differs: the kill searcher stores `latest`, the count searcher stores `lineCount - countBefore_[sp]`.

I will move the per-depth key and waiting flag into the memo. A `Look` call takes the columns, board, ply and depth. It returns the kept value or nullptr, and on a real miss it marks that depth as waiting. When `keyOf` fails because there are too many ko points, it returns nullptr without marking anything, as the old code skipped those nodes. `Finish(depth, value)` stores the value only if that depth was waiting and then clears the flag, so the searchers can call it unconditionally when popping. `keyOf` and `store` become private. `BeginSearch` clears the waiting flags, which replaces the searchers' own fills. It also covers a search that returned early and left flags set.

The memo needs one fixed depth bound that covers both searchers. I'll use 81. I still need to check that `SearchFrames` and `CountHorizon` keep every `sp` below it. In the kill searcher, `Finish` must stay guarded by `useMemo`, because a recording search never calls `BeginSearch`. The count searcher can now record `countBefore_` on hits too, which is harmless. Tests should show that kill values and line counts are unchanged with and without the memo, including a search that follows one stopped by the node limit.